The POP password-change session keeps its progress as a bare integer. Its reply handler switches on the numbers 0, 2, 4, 6 and 8, and commands are sent with the numbers 1, 3, 5 and 7. The quit code in its session table is a literal 7. Nothing in the source says what each number means, and nothing ties them together, so a renumbering or an added step could silently break the flow. The states should have readable names that describe each step of the exchange. The protocol behaviour must stay exactly as it is.

Right now PopCpwSession walks a fixed sequence on the integer state_. Even values are states waiting on a server reply (greeting, USER, PASS, NEWPASS, QUIT). Odd values are states where a command has been written but its completion has not arrived. onSent moves the state up by one from 1, 3, 5 or 7. onReply dispatches on 0, 2, 4, 6 and 8. kCodes carries the QUIT string plus 7 as the state to use when the base class sends QUIT itself. The meaning of each number exists only in my head, and the literal 7 in kCodes must match the state sendCommand uses for QUIT.

I'll add a scoped enum, CpwState, backed by int. Its values are pinned explicitly to 0 through 8, so state_ and SessionBase keep working on plain ints and the behaviour cannot shift. I'll also add a cpwState() accessor and a private sendCommand overload that takes a CpwState and forwards the int to SessionBase::sendCommand. That keeps the conversions at the edges, and the switches read as names. I'm not changing state_'s type in the base class, because it is shared with the other sessions. Pop3Session gets the same treatment with its own enum, since it also follows each sending state with the state awaiting its reply, though its numbering is not strictly odd-send/even-await. kCodes becomes static_cast<int>(CpwState::SendingQuit), so the quit state follows the enum. The `++state_` in onSent still depends on each Await state being its Sending state plus one. I'll state that rule in the enum's comment rather than replace the increment with an explicit mapping.

A test should drive a full exchange: greeting, USER, PASS, NEWPASS, QUIT. After each write it should check the exact bytes sent and that cpwState() has reached the matching Await state. It should also check that a negative reply at any step still refuses.